Two program test files each carry their own identical copy of two helpers. One builds the environment that preloads the program hooks, including the ASAN_OPTIONS tweak the sanitizer runtime needs. The other turns a wait status into an exit code or the signal that ended the run, printable by gtest. The copies can drift apart as either file changes. Each helper should live in one shared test-only place that both files use, with no change to how any test behaves.

Today the encoder test file and the Wendrel program test file each define Hooks, which appends LD_PRELOAD pointing at VOSK_PROGRAM_HOOKS and an ASAN_OPTIONS value. That value keeps any existing options, adds a colon, then adds verify_asan_link_order=0. Each file also defines RunEnd with its operator== and operator<<, and EndOf. EndOf maps WIFSIGNALED to the signal number and maps a normal exit to WEXITSTATUS, or -1 if the process neither exited nor was signaled. The code is the same in both files, so a fix to the sanitizer handling or the status decoding has to be made twice.

I'll move these into a shared header, tests/program_runs_testonly.h, under a vosk_test namespace. The hooks builder takes the library path as a parameter rather than reading VOSK_PROGRAM_HOOKS itself. That macro is probably defined per target by the build, so passing it in keeps the shared code free of it. Each file keeps a thin local Hooks so that its many call sites stay untouched. For RunEnd and EndOf I use using-declarations instead of renaming call sites. The operator== and operator<< have to sit in vosk_test next to RunEnd so that argument-dependent lookup still finds them in gtest's EXPECT_EQ and its failure messages. The build also has to make the header reachable from both test targets, and that still needs a look.

Behaviour must not change. The existing EdgesOfARunLeaveNoFileBroken tests and every hooked run already cover the environment and the status mapping. If all of them still pass in both sanitizer and plain builds, the move is sound. That includes the case where ASAN_OPTIONS is unset, which must give no leading colon.